When a serial port can't be opened because another program already has its device node open, the user today gets only a bare "busy" style failure and has no idea which program to close. We want the tool to find the process holding a given port path, whether the path is the device node itself or a symbolic link to it as in a COM directory. It should report that process's name and pid in a readable form such as "sh (pid 1234)". Without this, users hunt blindly for the offending program.

Nothing in the platform layer can yet say who holds a port's device node. The file already covers the port registry, serial devices and child processes, but a failed open gives no lead beyond the error itself. What I want is a lookup that takes a path, resolves it to the real node, and searches the running processes for one with that node open. It returns an optional holder with a pid and a name, plus a helper that formats it as the name followed by "(pid N)". The implementation probably belongs in a new platform/port_holder module, so the test file includes that header and the build files need to pick it up.

The lookup should compare by device identity, not by path string. Ports are often reached through symlinks, like a COM directory's entries, and a process's open-file links point at the resolved node. Matching the string as given would miss every symlinked case. When the path doesn't exist at all, the lookup should return nothing rather than fail, and the same holds when no process has the node open.

For the test I need a real node that nobody but a known process holds. openpty supplies one. I close the slave right away and first check that the lookup finds no holder. Then I fork a child that opens the slave by name with O_NOCTTY and execs /bin/sh. Using sh as the holder pins down that the reported name is the exec'd program, not the test binary. Two pipes handle the timing. The shell writes "ready" to fd 4 only after the node is open, which removes the race with the parent's lookup. It then blocks reading a line from the hold pipe on stdin, and the child must close its copy of the hold pipe's write end or that read would never end.

With the child holding the node, I check the raw pty name and a symlink in the temp directory. For each I expect the child's pid, the name "sh", and the exact formatted string. Afterwards I close the hold pipe, reap the child with waitpid (which needs sys/wait.h), and close the remaining descriptors. Finally I check that a nonexistent path yields no holder.